The playback tests check only properties of the rendered pictures: shots rise from black, the bars stay black, particles appear where their dummies are and only in their spans, late captures match early ones, and the run ends with the music. None of them notices when a shot quietly starts to look different, for example a moved camera, a changed colour or a missing object. We want each shot's look pinned against a stored picture, so that any change to what the demo shows is caught, and a change to the pictures is made on purpose and never by accident.

The playback tests today run the renderer headlessly at small sizes and low frame rates and check structural facts: black rises, black bars, particles within their spans, a late start matching a start from zero, and the ending with the music. A shot can change its framing, lighting or content entirely and all of those still pass, because none of them compares against what the picture is supposed to be. What is missing is a kept picture per shot and a comparison against it.

I'll pick one frame per shot, its middle, since the middle is away from the cut and from any fade at the edges. `kCutTable` gives each shot's start and end in milliseconds. I'll take the midpoint and snap it to the 30 fps grid, rounding the frame index up and converting back to milliseconds, so that the capture window from `ms` to `ms + 1` holds exactly one frame. At 320 x 180 the image is big enough to show real differences and small enough to store. The pictures go in tests/demo/references under `TARVEL_SOURCE_DIR`. I'll name them by shot number and time so a failing trace points straight at the file.

Renewing must be deliberate. Writing references whenever they are missing, or on any failure, would turn a changed picture into a silent update. So the test only overwrites them when `TARVEL_RENEW_REFERENCES` is set, through a script, scripts/renew_references.sh, which still needs to be written. In that mode it copies each captured frame into the reference directory and then skips, so a renew run does not count as a pass. Without the variable, a missing reference is a hard failure whose message says to run the script.

Each capture replays the timeline up to its moment, so later shots cost more. I'll split the shots across two threads, taking alternating indices, so the long and short replays even out. `Capture` probably reports failures through gtest assertions. A fatal assertion inside a worker thread only returns from that lambda, so after joining I check `HasFatalFailure` and stop before reading folders that may be empty. It still needs a look whether `Capture` is fine to run concurrently, for example with its own output folder and process, and whether gtest's failure state is picked up from the worker threads as I expect.

The comparison can't be exact. Two runs of the same build on llvmpipe differ in a few pixels by a few steps, because its threads meet in a different order. I'll count pixels whose largest channel difference is nonzero and allow up to 16 of them. I'll also report the largest difference so a real change, like a moved object, is easy to tell apart from jitter. I considered a per-pixel threshold too. A count is stricter against broad changes, though it would miss a single pixel changing badly. That is acceptable for whole shots.

The test should pin down that each shot capture produces exactly one frame, that its size matches the reference, and that no more than 16 pixels differ. The file header comment should mention this new check alongside the others. The new includes are `<cstdlib>` for `getenv` and `abs`, and `<thread>` for the workers.